The chart view and the automatic layout each work out for themselves where a step's square, its asterisk, its action boxes and conditions, a transition's bar, number and receptivity, link bars and arrow heads go. The view does it with inline pixel arithmetic. The layout and the overlap checker copy those numbers and include the view's header just to reach its text-size and box-width helpers. Nothing keeps the copies in step, so the layout may reserve room that differs from what the view draws, especially at odd scales where integer division rounds. One shared description of chart geometry is wanted, used by all three.

Today the drawing code places everything by hand. `step_xforms_draw` takes the square's corner as the centre minus `s / 2`. The asterisk is built from `cx - (3 * s) / 2` plus a few quarter and eighth offsets. `draw_actions` keeps a row counter `r`: it jumps to -1 when the first action carries a condition, then steps once for each condition and once for each action, and puts boxes at `x1` with widths of `s / 2` and `view_output_box_width`. `trans_xforms_draw` hardcodes the bar, the receptivity text box and the number box. The link code divides by 20 and 40 inline for bars and arrow heads. The layout's `measure_step` and `measure_transition` hold their own versions of these offsets, such as `cell / 2 + 1`, `13 * cell / 8 + 2`, `cell / 3 + 1` and `3 * cell / 4`. Each of those copies has to be kept in step with the drawing by hand.

The root problem is that the geometry has no single owner. I want one header of pure functions, with no FLTK dependency, that the view, the layout and the overlap checker all call. It gives a square relative to the centre, the asterisk strokes, the action boxes for a given row, the transition bar, the number and receptivity boxes, the link bar with its half gap and overhang, the arrow head, and the conversion from link units to pixels. Everything except the link bar and the arrow head comes back as offsets from the element's centre, and each caller adds its own origin. The view adds frame and scroll offsets, and the layout and checker add `e.x * s` and `e.y * s`. I prefer this to having the layout call into the view. The layout would keep depending on a GUI class, and it still could not ask the view for rectangles without drawing.

The row counting for actions is the easiest part to get wrong, so it becomes a small stateful helper. Each call returns the action's row and applies the same rule as before, including the jump to -1 for a leading condition. In `draw_actions` I call it for every action before skipping the ones not being redrawn. That way a single-action redraw still lands on the right row, as the old code did by bumping `r` regardless. The output name is still looked up only for drawn actions, because `nom_output` reports bad indices. The condition test also moves behind a shared predicate, which presumably still means "condition is not `1`". The layout then derives `top` from the row of each conditioned action and `below` from the last row, with no separate tally.

Odd scales are the main edge case. `s / 2`, `(3 * s) / 2` and `(x * s) / 20` all truncate, so each helper must reproduce the old expressions exactly. Otherwise the drawing shifts by a pixel and the layout's margins stop matching. The link bar's `left` is still clipped at zero after the horizontal scroll is applied, as before. The wide junction box keeps its `s + length` width and `s / 4` height inline. The coordinate comment at the top about 64-bit truncating division still applies.

Other things move with this. `view_text_size` becomes a chart-level text size and `view_output_box_width` becomes the shared output width, so the layout, the overlap checker and `text_width_bound` switch to them and stop including the view header. `actions_xforms_draw` goes from this file. Its declaration and any callers still need checking so that nothing is left referring to it.

The test should draw a small chart at several scales that do not divide evenly, such as 21, 31 and 45. The chart needs a step with a mix of conditioned and plain actions, one of them with a long output name, plus a transition. At each scale it should read pixels back: black at both far corners of each box the geometry predicts, the fill colour just inside the top-left corner, and the sheet colour at a nearby point nothing else covers. That pins the view to the same rectangles the layout reserves room for.